Dropping a dispatch group while work is still entered against it is not safe today: the group can go away before its outstanding leave calls or notify blocks run. A group with a nonzero count should keep itself alive until the count reaches zero, so callers need not hold it. The queue also needs a way to leave a group several times at once.

The header promises that leave/notify orders memory, and every member can be called from any thread. It says nothing about lifetime, though. A caller who enters a group, hands the work to a queue and then drops its last reference has no guarantee the group survives until the matching leave. I want the group, through its shared State, to hold a strong reference to itself whenever count() is above zero, and to release it when the count returns to zero. The header comment should say so, including the consequence that an enter() which is never left keeps the group alive forever.

The queue core runs a batch of blocks from one group and currently has to call leave once per block. I'm adding a private leave(std::int64_t times), with detail::QueueCore as a friend, so that one call drops the count by the whole batch. That also means only one check of the count and at most one release of the self-reference. A fully public overload would invite unbalanced calls, so I'm keeping it private. I'm forward-declaring QueueCore because I'd rather not pull in another header.

Tests should cover several things. A group dropped with work outstanding still runs its notify block. A group whose count has returned to zero gets destroyed. The batched leave should behave the same as calling leave that many times. I'll also check how the batched leave handles a count that would go below zero.